Several of the editor's default text colours are hard to read. The grey used for one group of players, and the green and teal used for the minor-league levels, sit too close in brightness to the white and light-grey grid backgrounds. The pale yellow used for empty slots is nearly invisible on a light background. Readers with weaker sight struggle most. The defaults should keep the same meaning per level but meet the usual 4.5:1 readability contrast on every background they appear on, including the light page behind the lineup slots.

EditorSettings holds the default colours that are used when no saved value exists. StoredColor keeps red in the low byte, as kRed = 0x0000FF shows. So dlColor 0x808080 is a mid grey, aaColor 0x008000 is a mid green, aColor 0x808000 is a teal, and emptyColor 0x80FFFF is a pale yellow. Text drawn in these colours appears on rosterColor (white), on nonRosterColor (0xE0E0E0) and on the light page behind the lineup slots. The mid-brightness colours fall short of 4.5:1 on the greyer backgrounds, and the pale yellow is unreadable on all of them. The navy aaaColor and black majorColor are already dark enough.

I want to change as little as possible for users who are used to the scheme. So I darken grey, green and teal within their own hues rather than collapse everything to black. That keeps the levels distinct. Pale yellow cannot be darkened and still look like itself, so empty slots become a dark red. I'll put the colour names in the comments, because the byte order makes the hex values misleading, and add a short note on the 4.5:1 target. Only the defaults change. Values already saved under "dlcol", "aacol" and so on probably still win, so existing users keep what they have.

A test should compute relative luminance and contrast ratio with the standard formula, reading red from the low byte. It should check every text default against rosterColor, nonRosterColor and the page background (0xEFEFEF), and check black against both leaders background colours. The failure message should name the setting and the background so that a future palette tweak shows clearly what it broke.